When a property test re-draws a point that is free in a polygon, the point only lands in the parallelogram of the two sides at the polygon's first corner. For a regular hexagon that is a third of its area, so the test never tries counter-examples in most of the polygon. The re-drawn point should be spread uniformly over the whole polygon. The normal mode, where the plan's values place the point, must stay as it is.

Today the sampling plan writes two draws in [0, 1) into the point's plane coordinates, and recomputation places the point along the two sides at the first corner. That covers only the rhombus at A. The polygon code already has a random-redraw mode: a `retirageAleatoire` flag in `etatPolyedres()` and an `objetsATirer` set in `etatAnnexesPolygones()`. Nothing sets them around the trials, though. I could set and clear the two fields by hand at each call site. But `recalculeEnsemble` can leave on an error path, and then the mode would leak into later, non-test computations. So I'm adding a small RAII guard that saves both old values with `std::exchange` and puts them back in its destructor. Copying is deleted so nothing restores the state twice.

The guard wraps the recomputation in `parcourtCandidatsDuTest`, only when `genreEssais == 0`, and in `testeObjetVariableParTirages`. A test should build a hexagon, run many draws under the guard, and check that every sector gets about a sixth of them. Then it should check that the flag and the set are restored, and that later draws fall only in sectors 0 and 5.